The chooser tests can hang the whole test run instead of failing. Each test drives the modal chooser from a callback while Form1->BitBtn25Click() blocks waiting for the chooser to close. If any check inside that callback fails, the callback returns early, the chooser stays open, and the run sits there forever. The keyboard test can also send keys before focus has actually moved into the chooser. The press test checks its result while the animated press has not landed yet. A failing chooser test should fail quickly and clearly, and a passing one should pass reliably.

Both tests register a callback with ModalWatcher::onNext and then call Form1->BitBtn25Click(), which probably runs the chooser modally and returns only when it closes. Inside the callback, QTRY_VERIFY and the other checks return from the lambda when they fail. Nothing then closes the chooser, so the click handler never returns and the test blocks. The fix is to close the chooser on every exit path, whether the callback finishes normally or returns early.

I'll use a qScopeGuard at the top of each callback. On exit it closes the chooser, but only if it is still visible. On the success path the keys or the press have usually closed it already, and closing it a second time could upset the code under test. A manual close at the end of the lambda would be skipped by the early returns, so a guard is the right shape. That means chooserEntriesArePressableButtons now needs to take the chooser pointer, which it currently ignores.

The keyboard test waits only until some widget has focus. That widget may still be in Form1, so the keys could go to the wrong window. I'll make it wait until the focus widget's window() is the chooser itself. The final check, !Form3->isVisible(), is also weaker than it looks once the guard exists: the guard closes the chooser no matter what, so checking afterwards would always pass. Instead I'll record the chooser's visibility inside the callback, right after the keys are sent and before the guard runs, and assert on that recorded value.

In the press test, doAction triggers an animated press, so the chooser closes a little later. A QTRY_VERIFY that waits for it to become invisible proves the press really closes the chooser without help from the guard. If the press never lands, that check times out and the guard still closes the window, so the test fails instead of hanging. Both tests should still check the focus order, the picked skill, and that ChoiceLabels ends up empty.